Annotations that have no normal appearance stream are not drawn at all today. The page renderer only paints an annotation when it carries a usable appearance stream with a valid Rect and BBox, and skips it otherwise. Many real-world PDFs have markup annotations, such as highlights, lines or shapes written by lightweight tools, that give their colour and geometry in the annotation dictionary but include no appearance. Those annotations vanish when the page is rendered. For the kinds of annotation where that is possible, the renderer should draw an appearance derived from the annotation's own entries. Annotations that do have an appearance stream should render exactly as they do now.

Right now `DrawAnnotations` walks the page's annotations and filters out the ones that are hidden or not visible under optional content. For each remaining annotation it does all the appearance work inline. It fetches `NormalAppearance`, reads `/Rect` and the stream's `/BBox`, and fits the BBox, after transforming it by `/Matrix`, onto Rect. It then clips to the transformed BBox, parses the stream with `ParseContent` and hands the objects to the renderer. Whenever a step fails (no stream, a bad rect, a degenerate box) it just `continue`s. That bare `continue` is the gap: an annotation with no appearance gets no second chance.

I want a fallback, and I want it to sit cleanly next to the existing path. So I am moving the whole stream-based block into a helper, `DrawAppearanceStream`. It returns false exactly where the loop used to `continue` after the visibility checks, and true once it has drawn. Its body stays as it is: the same fit matrix, the same clip built from the four BBox corners with bounds set to rect, the same resources fallback to the page's resources, the same nesting of 1. After the move, the appearance work in the loop body is one line: try the stream, and if that fails, build an appearance.

A second helper, `DrawBuiltAppearance`, covers the fallback. The part that depends on annotation kind belongs in its own unit, which I am adding as annotation_appearance with `BuildAppearance` and a `BuiltAppearance` result holding content bytes and resources. That keeps this file about placing and drawing content, and keeps the per-subtype geometry in one spot. The built content is written directly in page space, so I draw it under the identity matrix with no form fit and no initial clip. I parse it with `ParseContentBytes`, since it is a byte buffer and not a stream object, which probably means that entry point needs to exist or be checked. The context's area comes from `/Rect` when that reads, nesting is 1, and the resources are whatever the builder supplies. If `BuildAppearance` returns false, for an unsupported subtype or missing entries, nothing gets drawn, the same as today.

I also considered synthesizing a real appearance stream object and sending it down the existing path. That would mean creating document objects during rendering and inventing a BBox and Matrix, just to have the fit math undo them. Drawing in page coordinates directly is simpler and leaves the document untouched.

There are some edge cases. An annotation whose appearance stream exists but has a zero-area transformed box or an unreadable BBox now falls through to the builder instead of disappearing. That seems reasonable, but it is a change in behaviour worth knowing about. The hidden and optional-content checks still run before either path, so built appearances follow them too. Having no clip on built content means the builder has to keep its drawing roughly within Rect, including any line widths.

For tests, I want the existing appearance-stream rendering to give identical output. A markup annotation with colour and geometry but no `/AP` should now paint pixels where it used to paint none. An annotation of a kind the builder doesn't handle, and one with no appearance and a malformed Rect, should both still render nothing and must not crash. I also want a hidden annotation without an appearance to stay undrawn.